The NumPy layer fits several curves that share one set of knots. Today the only way to learn whether the core accepts the data is to build a full sample set, one x with one y at a time. That check repeats the knot validation for every curve. The layer also cannot check all knots and all values up front, before any fit, and then word a refusal in terms of the axis and the curve it concerns. I want the core's own knot check and value check usable on their own, each refusing exactly what sample creation refuses, with the same message and the same precedence.

Right now `Samples::create` does everything in one pass. It checks the lengths, then walks the knots. As it walks, it refuses the first out-of-order pair at once as NotIncreasing and records the first width outside the smallest–largest range. It also pushes each width and secant into the vectors it is building. After the loop it refuses non-finite end knots, then the unusable width, taking the reason from the stored `widths[unusable]`. Only after all that does it look for a non-finite y. Because the checks are tangled with the construction, there is no way to ask only about x or only about y.

I'll split the validation into two static functions that return `std::optional<Error>`. `check_knots` covers too few points, ordering, non-finite ends and unusable widths. `check_values` returns the first non-finite value. `create` keeps the length test first, then calls the knot check, then the value check. Only after both pass does it compute widths and secants in a plain loop. This keeps the order of refusals as it is today: length, then knots, then values. The deferred-unusable-width logic stays inside the knot check. Once the widths vector is no longer built there, the reason has to come from recomputing `x[unusable + 1] - x[unusable]`. That subtraction is deterministic, so the reason stays the same.

I considered an alternative: have the Python layer call `create` with a dummy y. I reject it, because it would validate the knots once per curve, or fake values, and it still couldn't check values alone. Keeping the checks in the core means the wording and rules live in one place.

The `n < 2` guard moves into `check_knots`, and `create` calls that check before `reserve(n - 1)`, so the reserve never sees n of zero. `check_values` runs on any length, including empty. The header needs the two declarations and `<optional>`. The Python module will wrap them. The refusal test should assert one thing for every case where the lengths match: calling the knot check and then the value check yields the same message as `create`.